Typing a run of digits longer than any number can hold gives the wrong answer in several boxes. In the strategy sequence, thirty nines are refused as "not a whole dollar bet" when they are plainly a bet that is far too large. A bet box or the deck count given hundreds of nines probably loses the value along the way and ends up as nothing. Such input should be treated as simply too large: refused with the usual too-large message, or held at the top of the range.

In the strategy save path, BetRefusal reads the trimmed text with toLongLong. Thirty nines overflow 64 bits, so whole comes back false and the user gets the "Please enter a whole dollar bet in every box" text, which is misleading. I will check whether the trimmed text is all digits. If it is and the conversion fails, I return StreakBetTooLargeText instead. An empty text is not digits-only, so it still gets the whole-bet message.

For the amount boxes, several hundred digits parse to an infinite double. My guess is that sending that value through FormatAmount and back through AmountValue does not survive the trip and gives 0. That would turn an absurd bet into a zero bet and clamp the deck count low. A new helper, RoundedAmount, will round to the cent the way FormatAmount shows it but keep infinity as it is, so the range checks treat it as too large. I prefer this to adding overflow checks at each caller. The callers that round through formatting still need a look to see that they all go through the helper.

The tests need a bad-bet case with winning box 1 and 400 nines. The text should stay shown, the length should stay "5", and the too-large message should appear. A count case should take 400 nines for decks and expect 8. A save-refusal case should take thirty nines and expect kBetAboveLimit. There is also a max-bet case expecting the 1,000,000,000.00 cap.